The layer-window tests fail whenever someone rewords a diagnostic. The checks on UnRegisterMsg, Play and Apply failures compare the exact log text that CWceUiRealWnd writes, and the Apply test loops over a table of message strings. Those messages are for people reading the log, not a contract. The tests should check only what callers see: the return values and the resulting window state. Two pairs of tests also repeat the same setup to check a follow-on case. Each pair should become one test so the suite stays short and keeps the same coverage.

The registered-message test checks two failures today. UnRegisterMsg returns FALSE for a message whose layer deleted itself, and again for a layer that never registered for WM_KEYDOWN. After each, it asserts that m_log contains a specific "CWceUiRealWnd::UnRegisterMsg failed, …" sentence. The pacing test asserts the "please make sure the previous Apply return TRUE" text after Play fails. ApplyChecksTheStartingPicture has a struct table that pairs each bad bitmap with its message: too small, 32-bit against the screen, and never loaded. It clears the log before each case and looks for the text. The return value is the only thing a caller of these functions acts on. The wording, and whether there is a log line at all, is an implementation detail, so these assertions pin the wrong thing.

My plan is to keep every EXPECT_FALSE and drop the m_log.Contains checks that go with them. A short comment says which failure each call exercises: "no longer registered", "another layer's", "without Apply: no frame", "not the screen's depth". That keeps the intent readable now that the string is gone. The Apply table shrinks to three plain calls, and m_log.Clear() goes with it because nothing reads the log there any more. I could loosen the checks to a prefix such as "Apply" instead, but that still ties the test to log output. Other parts of the project seem to be moving failure reporting toward structured results rather than text, so I would rather not leave a half-measure.

The second part is consolidation. ANewCaptureLayerTellsTheOldOneFirstAndKeepsThePen rebuilds the same attached window that the pen-routing test has just finished with. At the end of that test GetCapture() is nullptr, which is exactly the starting state the capture case needs. I can continue in the same Run lambda. m_calls must be cleared first, because the step loop has filled it and the capture expectations compare the whole list. The second Attach(wnd) goes away since the layers are already attached. The test name grows to say it covers both cases.

The same applies to DestroyingTheWindowEndsAndDeletesAModelessDialog. WindowRectMovesTheWindowOnlyWhenGiven already creates a dialog, runs it modeless and ends it with EndModeless. It then deletes the layer by hand. Instead I run the same dialog modeless again and destroy the window. Two checks follow: the root layer has no children, and m_log does not contain "not closed normally". The manual DeleteLayer has to go, because destruction is now what should delete the dialog. Deleting it first would make the child-count check meaningless.

The "not closed normally" check does still read the log. It is a negative check on a warning whose presence would itself mean a bug, so I keep it. The merged test also runs a dialog modeless a second time after EndModeless. That has to work, and the ASSERT_TRUE on RunModeless pins it.

Afterwards the tests should pin these behaviours. Failed UnRegisterMsg, Play and Apply calls return FALSE. Play with every animation disabled still succeeds without a frame. A new capture layer notifies the old one before taking the pen. Destroying the window removes a still-running modeless dialog without a warning. I will check that nothing else in the file depends on the removed helpers, and that m_log is still used somewhere so the fixture member is not left dead.